The element redraw in the advanced special-frame dialog calls its painter through the raw pointer-to-member syntax, after binding a reference to the shared drawing object whether or not it is needed. That is hard to read. Make the call clearer without changing what is drawn.

Today RedrawElement fills c.Work with TransparentColor and binds a local TSpecialFrameDrawing reference from *DM->SpecialFrameDrawing before checking ElementShown. Only if the element is shown does it call (drawing.*Painters[element])(c.Work, Frame(), true). Painters appears to be a table of TSpecialFrameDrawing member-function pointers. The parenthesised .* form is easy to misread. The local reference exists only for that one call, yet it dereferences the drawing pointer even when nothing gets painted.

I'll call the entry through the standard invoke helper instead, passing the drawing object as the first argument. That keeps the existing Painters table exactly as it is. Switching to std::function or lambdas would be clearer still, but it would mean rewriting the table and every entry for no real gain. The dereference then happens only inside the ElementShown branch, which is probably harmless either way. The file also needs the <functional> include. The scaling and StretchRect steps stay the same. A test should check that shown elements still render the same scaled image, and that hidden elements still come out transparent.